Saving a setting rewrites the whole settings file from only the parts the store understands. Comments, a header line, deletion marks and lines it cannot read are all lost, so a file a person or another tool has edited gets mangled. Writing a value should change only that value's line and leave every other byte alone. A new value should go after the last value of its key. An oversized file should be refused with a clear error rather than read whole. Callers also need a way to store several values as one update. The machine-wide folder should follow $XDG_CONFIG_DIRS only.

Today the store file is parsed into a list of groups, each a normalized key with its parsed values. Any line that is not a header or a value line it understands is passed over. The file is opened in text mode and read with QTextStream. Writing can then only produce what those groups hold, so comments, a leading "Windows Registry Editor Version 5.00" line, "name"=- marks and broken lines do not survive a write. There is also no limit on size, and the system config folder honours a private QO_SYSTEM_CONFIG_DIR override before $XDG_CONFIG_DIRS.

I will keep the file as lines instead of groups. Each RegistryStoreLine keeps its exact text and notes whether it is a header (with its key) or a value line the store parsed. A write then replaces the matching value line's text, or inserts after the last value of the key, and the rest goes back untouched. I read raw bytes and split on '\n' myself so a "\r\n" header line keeps its carriage return. A trailing empty piece means the file ended in a newline and is dropped. Before reading, a size over 1 MB gives SystemError::BadDb. I read at most one byte beyond the limit so a file that grows after the check is caught too. Since Registry now holds the parsed file in a unique_ptr to a forward-declared RegistryStoreFile, it needs an out-of-line destructor and must not be copyable.

Batching comes from the same cached file. beginBatch lets the writes change the key as read at open, and commitBatch replaces the file once, atomically, raising RegistryError on failure. discardBatch, or closeKey during a batch, stores nothing. lastError's comment gains BadDb, and a caller such as ReadInterfaceSettings has to tell a missing key (first start) apart from an unreadable store and show a message for the latter. I drop QO_SYSTEM_CONFIG_DIR and let tests point the first $XDG_CONFIG_DIRS entry at a temporary folder. The access-denied test that relied on the override needs rethinking.

Tests should pin down byte-for-byte preservation: a CRLF header, comments with ';' and '#', blank lines, a deletion mark, a hex(7) value, and a junk line inside a key. Also that a case-different name ("good" vs "Good") updates the existing line and a new key is appended. Beyond that: an over-size file gives BadDb on open, a batch commits once, and a discarded batch leaves the file as it was.